Copying many small files is slowed down by the progress dialog. Every file name and status line is written straight to its label, and each label repaints on every change. The dialog also repaints as a whole whenever asked. Painting one file's name costs more than copying the file, so a large batch of small files crawls. The dialog should update at most about 60 times a second and still show the final file name and bar position when the copy ends. It also needs to stay testable without depending on real time.

Right now TProgress::SetText calls SetWindowTextUtf8 directly, so every text change repaints the label. Repaint calls RedrawWindow unconditionally. Only the bar is throttled: StepBar holds back steps until 16 ms have passed on GetTickCount64, and FlushBar pushes the rest. The copy keeps the thread busy, so the dialog paints itself, and per-file label changes dominate on small files. The bar's throttle covers only one control, and it reads the real clock, so a test cannot pin down what reaches the screen.

I will generalise the bar's scheme. Texts are held per label together with a shown flag. The bar position and a pending whole-dialog redraw are held too. One Paint pushes everything pending when Due says at least 16 ms have passed since the last paint, and Flush pushes it unconditionally at the end of the copy. The time source becomes a replaceable Clock function pointer that defaults to GetTickCount64. Text and BarPosition then return the held values rather than reading the controls, so callers still see the current state. FlushBar goes away, and its callers probably need to call Flush instead; that still needs checking. PrepareBar's range change only invalidates the bar, so it can wait for the next paint.

For tests I need a clock on which a paint is always due, advancing by 1000 on each call, and one that stands still. I also need a reusable recorder of WM_SETTEXT, taken from the single-copy test. With three tagged files and a paint always due, each name and each status change must reach the label. On a still clock, only the first paint and the final flush must reach it. Either way the label must end on "C.txt", the bar control must match BarPosition, and the copies must match their sources.